When the KPI sheet is filled through a server that ignores the cube restriction on the KPI rowset, it lists every cube's KPIs, including ones like "Return rate" that belong to another cube. The sheet should show only the selected cube's KPIs, the same grid as a direct connection, and log no errors.

The KPI sheet currently asks the server for the KPI rowset with a CUBE_NAME restriction and seems to trust that every returned row belongs to the cube. A direct connection honours the restriction, but some servers do not. A gateway that drops the restriction hands back all cubes' KPIs, so the grid fills with rows from other cubes. I could try to detect a non-conforming server and change the request. It is probably simpler and sturdier to filter the returned rows by their CUBE_NAME column on our side, whatever the server does. I still need to check how the rowset exposes that column and compare it the same way the cube name is matched elsewhere. If a row lacks the column, it should probably be kept rather than dropped.

For the test, I wrap the fixture's peer so it strips "<CUBE_NAME>Sales</CUBE_NAME>" from the request body before passing it to GatewayReply. That simulates a server that ignores the restriction. The test then asserts three things: the grid over Server() matches the direct grid, the direct grid does not contain "Return rate", and the context's ErrorCount stays at 0.